When a multi-use PROCESS run finishes in memory, the driver builds every land use's PROCESS records again from the configuration so it can price the final map and fill the per-use columns of the result row. That duplicates work PROCESS has just done, costing time and memory on large grids. I want the driver to reuse the records the run already built for each use whenever they are available, and to build them only when they are not. The row's energies and measures must stay exactly the same.

Today `run_process_uses` builds a `ProcessInputs` for each use inside `u.states`, runs the optimisation, and at the end copies out only each state's `normalisers` into `run.use_normalisers`. The records are thrown away with `u`. The driver's `land_uses_row` then calls `process_build_inputs` for every use to get a `std::vector<ProcessInputs>`. It hands that vector to `process_uses_map_energy` and to `run_measures`. The single-use path already avoids this by keeping its records in `run.kept_process_inputs` when `run.also_in_memory` is set. Multi-use runs need the same thing, one kept record set per use, held in a vector of shared pointers on `Run`.

At the end of `run_process_uses` I'll clear that vector every time so a reused `Run` can't carry stale inputs. When `also_in_memory` is set, I'll move each state's `inputs` into a shared const pointer, which is why the loop has to take `UseState&` rather than `const`. Moving leaves `s.inputs` empty, so I need to check that nothing after that loop reads a state's inputs. Building the output map from `u.label` looks fine, but it still needs a look. Copying the inputs would avoid that risk, but it would defeat the memory saving.

`process_uses_map_energy` currently takes a vector of values. Changing it to a vector of `const ProcessInputs*` lets the driver pass either the kept records or freshly built ones without copying. In `land_uses_row` I'll use the kept records only when their count equals the number of uses. Otherwise it falls back to building them all, and the `priced` checks on `fatal_code` and `records.records` stay the same for both sources. The declaration in the header changes along with the definition.

Separately, `settle` decides whether a use's block move changed anything by comparing the whole `u.label` vector against the `saved` copy. I can compute each cell's new label in one pass: own code where the map assigns it, 0 where the cell held this use but no longer does, unchanged otherwise. That gives the same labels as the old clear-then-set sequence, and I can note whether any cell moved along the way. This gives the same answer as the vector comparison, since `saved` is taken right before the loop. `saved` is still needed for rollback. A test should pin down three things. A land-uses row's energies, terms and measures must be identical whether the records are kept or rebuilt. A mismatched kept count must fall back to rebuilding. The `changed` steps recorded by `settle` must be unchanged on a fixed seed.